The checker spells out the same rules in many places, and the copies are starting to drift. The "at most twice" evenness threshold, the test for a phrase line, the number of starts, the mapping to the line number the author sees, and the "PATH:LINE: level: " prefix are each written out by hand at several sites. Advisory notes are reported at the same level as plain information, so a consumer cannot tell them apart. Chance percentages also round differently from ratios. Each rule should be defined once, notes should get their own level, and all figures should round alike.

Right now every report line builds its own prefix by hand. DescribeCheck has separate info and error lambdas that paste "path: " or "path: error: " in front. The line findings reuse one buffer: they trim it back to "path:", then append the number and ": warning: ". Balance findings use std::to_string, and the cross-file duplicate warning writes yet another variant. Notes are even worse off: "note: on loading…", the reorder hint and the "deals the very same lines" message all go out as Severity::Info with "note: " typed into the body text. A caller that filters or colours by level cannot see them as notes, and the forms editors read are only consistent as long as every site is written the same way by hand.

I want one routine that appends the start of a line: the path, then ":LINE" only when the file line is not zero, then ": ", then the level's word, with nothing for Info. I also want a small wrapper that adds the body and returns a ReportLine. Severity gets a Note value between Info and Warning. The line-findings loop can keep its single buffer by clearing it and calling the start routine, so I don't build a fresh string per finding. The cross-file warning can do the same and then append the phrase as a string_view, with no extra concatenation. The reorder tool in the other file can then use the same wrapper for its error, info, note and warning lines.

The line mapping has the same problem. fileIndex[static_cast<std::size_t>(i)] + 1 appears inside FindLineFaults, inside a lambda in FindBalanceFaults, and inside FileLineOf, which takes a whole FileCheck. The scan functions only have the span, so they couldn't call FileLineOf. I'll make it take the span and return std::uint32_t, since that is the index's own type. BalanceFinding::FileLine becomes uint32_t to match, and the test that fills a vector of int64 only needs the new argument.

The dealing rules are scattered too. FindBalanceFaults tests most->Starts > 2 * least->Starts. Ratio hard-codes tenths <= 20 and the text "just over 2". The reorder planner had its own IsEven, its own r >= 1 && w >= 3, and its own Ratio{2, 1}. The start count is lastLine > 0 ? lastLine : 0 in one place and plain lastLine in DescribeOdds; there it is the same value because of the earlier return when lastLine < 1, but that is luck. Sharing DealsEvenly, EvenSpread, CanDeal, StartCount and IsPhraseLine means the checker and the planner cannot disagree on what counts as even. I still need to confirm that DealsEvenly treats a zero least the way IsEven did; it probably does. With EvenSpread at 2, the "just over" text stays the same.

For numbers, Ratio already rounds half to even on WideInt. Chance, by contrast, computes (starts * 20000 + startCount) / (2 * startCount) in int64, which is round-half-up. That means an exact tie is rounded one way in one column and the other way elsewhere. I'll switch Chance to RoundHalfToEven on WideInt as well. Both then need a formatter for "integer dot decimals". Chance's old ".0" patch only covered fraction < 10. I'd rather have one helper that left-pads the digits with zeros to places + 1 and inserts the point, so 5 hundredths prints as "0.05" and 0 as "0.00".

Tests should pin several things. Notes must arrive at Severity::Note; the cross-file test's level check already has to expect that. Prefixes must read "PATH: " for file 0 and "PATH:N: warning: " otherwise. Chance must keep small percentages zero-padded, and a tie such as 1 in 20000 must now round to even rather than up. Ratio must still say "just over 2" at the boundary. File-line mapping must stay unchanged.